The tests for EXR file input and for the Win32 stream classes each carry their own copy of the same helper. It runs a call, expects an Iex::InputExc, and returns its message. Keep one shared copy in the test support code so the two cannot drift apart.

In the EXR input test file, the anonymous namespace defines a template, inputExcMessage. It calls the given functor and catches Iex::InputExc, returning what(). Any other std::exception produces ADD_FAILURE with "unexpected exception". If nothing is thrown, it produces ADD_FAILURE with "nothing thrown". Either failure returns an empty string. The Win32 stream tests hold an identical copy, the only difference being a comment. Every new test file that checks stream error messages would otherwise copy it again.

I'll move the template into a shared header, StreamMessages.h, include it in both test files, and delete the local copies. The behaviour has to stay exactly the same: the same catch order and the same failure texts, so existing assertions on the returned messages still hold. The new header probably needs the Iex and gtest includes plus <string>. The test build also has to pick it up. That it still compiles is checked by the existing tests calling inputExcMessage, which should pass unchanged.